Headers across the project sit in one flat namespace, so nothing says which area a header belongs to, and a short name like "dialogs.h" or "grids.h" could clash or be ambiguous. Sources should be grouped into subdirectories by area, and every include should name its area.

This test file includes its headers by bare file name: dialogs.h, grids.h, mainwindow.h, qtseriallink.h, and the test support headers such as fakeclock.h and scripteddialogs.h. That works only because every directory is probably on the include path, which flattens the tree. Once the sources move into area folders (common, ui, tables, buslink, and support for test helpers), each include here has to carry its folder prefix. Keeping the bare names and just adding more include directories would bring back the ambiguity the move is meant to remove. So I prefix each header with its area and leave the Qt includes such as QAbstractItemModelTester and QCheckBox alone.

Other work goes with this. The build files need their include roots cut down to the source root and the test root, and the other translation units need the same include rewrite. It is also worth checking that the support/ prefix resolves from the test tree. No behaviour changes here. The test to rely on is that this suite still compiles and passes unchanged. A clean build would also show if some file still depends on the old flat include path.